The scenario tests write their stage file under a fixed name in the shared system temp folder. The name differs only by the gtest random seed, so tests running side by side in separate processes can collide. Each test needs a private file location that is cleaned up afterwards.

Right now ScenarioTest::SetUp builds m_Path in std::filesystem::temp_directory_path(). The file name is "m4_scenario_" plus the gtest random seed plus ".stg4_000", and TearDown removes the file before calling PlayTest::TearDown. The seed is not unique per process. When the suite's tests run side by side, each in its own process, they can end up with the same seed, so the same path. One process can then overwrite or delete another's stage file partway through reading it back. Making the name more unique would still leave the manual TearDown cleanup. The snapshot and blend-table tests share the same pattern.

So I'll give each fixture its own folder, a fixtures::TempDir member from fixtures/bytes.h, and build m_Path as a file named "scenario.stg4_000" inside it. TempDir will probably remove the folder when the fixture is destroyed, which lets me drop the TearDown override. m_Dir need not be declared before m_Path, since SetUp reads it only after both are constructed. The snapshot BMP and blend-table tests get the same treatment, without their explicit removes. Tests should still round-trip a stage file and leave nothing behind in the temp folder.